Two things need fixing in safe file replacement. Only SIGINT and SIGTERM are checked for interrupted writes, yet many other signals also end a process by default, and each one can leave a stray temporary file beside the map. Callers also have to remember to free or abandon each replacement by hand, and a missed one leaks. Every process-ending signal except the ones that report a program fault should clean up. A replacement that is dropped without a commit should tidy up by itself.

Today BeginSafeFile returns a raw SafeFile pointer. Callers reach the stream through SafeFileStream and must end each replacement with either CommitSafeFile or AbandonSafeFile. Any early return in between leaks the state and leaves the temporary file behind. I will rename the state struct to SafeFileState and make SafeFile a small value that owns it through a unique_ptr, with a deleter that calls Release. The handle gets an explicit bool conversion, Stream() and Commit(). Commit moves the state into a local owner, so the handle is empty afterwards whether the commit succeeds or fails. Calling Commit on an empty handle fails with a reason. Inside BeginSafeFile, the failure paths after allocation can just return an empty handle, because the owner releases the state. Every caller of the old functions still needs updating.

For signals, the handler should cover every signal whose default action ends the process, except those that report a program fault, and the header comment should say so. The interruption test repeats its loop for each signal in the list, including SIGRTMIN and SIGRTMAX. For each one it checks that the old content survives and no temporary file is left. The child in that test now uses the new handle, and it exits with status 2 if Begin fails. I also reorder the test's includes.